The long-path helper `longo` hands back any name that starts with the `\\?\` prefix exactly as given. That includes a name that is only the prefix, with nothing after it. Only a real prefixed name should be passed through unchanged. The path is also converted to a wide string twice where once is enough.

Today `longo` calls `p.wstring()` once to test for the `\\?\` prefix with `rfind(..., 0) == 0`, and again to return it. The check is purely a prefix test, so the four characters alone count as an already-long name and go straight back to the caller. I want to convert the path once into a local string. Then I test the four prefix characters one by one and also require the length to be greater than 4, so that only a prefix followed by an actual path skips `absolute()`.

A bare prefix now falls through to the `absolute()` branch. That branch has its own quirk with such names, so what it returns there still needs a look. Everything after the early return stays the same: the `MAX_PATH - 12` limit and the `\\` exemption for UNC-style results. A test should check three things. A prefixed full path such as `\\?\C:\dir` comes back unchanged. The bare prefix is not returned as-is. Short relative paths still come back absolute with no prefix.